The index-integrity checks are making seeks and walks stricter. A seek that misses now looks at the neighbouring entry's record, and walks check leaf depth. The benchmarks only time a seek that finds its code. Nothing measures a seek that ends on "not found" or stepping one record at a time in index order. I want both measured, so the cost of the new checks on these paths is visible.

The benchmark file already has BM_SeekIndexed and BM_MapFind over a shared Fixture with its codes and db. Those time seeks for codes that exist. The index work on the other side changes the miss path. SeekGE now records the entry just before the search key so the caller can check that entry's record. There is also a way to ask, under the shared lock, whether an entry is present, and a leaf-depth check. The leaf-depth check runs on every way down, but the look at the record of the entry before only happens when the seek misses, so I add BM_SeekMissing. It seeks a random existing code with "X" appended under order 1, which cannot match, and aborts if cur().found() ever reports true, so the benchmark never quietly times hits.

Skip in index order runs through navigation with its ordering checks, so I also add BM_SkipIndexed. It does GoTop once, then Skip(1) per iteration, and goes back to the top when eof() is reached, so it keeps running however long the index is. Both set items processed and use MinTime(1.0), like their neighbours. The "X" suffix probably relies on codes being padded, so a seek with the extra character still lands between real keys. That is worth checking against the key size.